In large tables, occurrence counts are wrong. A species found in more than 65,535 relevés has its frequency capped at 65,535. The per-position counts should hold the true number, however large the table is, so frequencies and species counts stay correct.

Today the positional index stores what the last recount found at each position in a vector of std::uint16_t. SetOccurrences clamps the value with std::min(n, 65535). A species row's frequency in a big table therefore saturates silently at 65,535. Every consumer that reads Occurrences, such as SpFreq and RelNumSp, sees the capped value. Widening the storage to std::int32_t fixes this at the source and lets SetOccurrences store n directly. Keeping 16 bits and flagging the overflow elsewhere would only move the problem.

The type change carries outward. The Occurrences return type changes, so the SpFreq and RelNumSp accessors change. The occurrences pairs in CountMemo change. The snapshots in MemoSpeciesCounts and MemoReleveCounts change too, because they copy Occurrences and compare per position. ClearOccurrences still fills with zero. A test should record a count above 65,535 and read the exact value back. It should also check that a memo undo restores it unchanged.